The labels in the project's About listing (title, version, author, mail address, web page, distribution terms, application ID) are Japanese literals written straight into the code. Every other UI caption is being moved to one shared text table. These labels should come from that table too, so the whole UI's wording can be maintained or translated in one place.

Right now ProjectAboutFields builds its TAboutField list from inline Japanese strings: タイトル, バージョン, 製作者名, メールアドレス, Webページアドレス and 配布条件. It then adds アプリケーションID for the hash-derived ID it computes from system.Boot.appHash. The main window menus, console, input box, file dialog, About window and time-analysis buttons are all switching to Caption lookups keyed by TText from platform/Texts.h. If these labels stay behind, they are the odd ones out and a translation would miss them. I'll include the header and replace each literal with Caption(TText::About…).

The values and their order don't change: the params still come from getParam, and the application ID is still pushed last. That matters because the About window refers to fields by position. kWebField is 4, and that position has to keep pointing at the web page entry. Caption seems to be usable in constexpr contexts and return a const char*, so it fits where a string literal was. The Texts table still needs a look to confirm each About… entry exists and holds the same Japanese wording. A test should pin down that the field labels and order are unchanged.